The geometry dialogs, such as the axis-direction one, build their messages from bare numbers: 0 for the buttons and 101 or 104 for the icon. These magic codes are easy to get wrong and are hard to read. Every message should name its buttons and icon explicitly, the same way across the core, the solver and the Qt dialog.

Right now Direction_Axe::Refus and Calcule call dialogue with brace-initialized messages like {texte, 0, 0, 101} and {MSG_CHOISISSEZ, 0, 0, 104}. Going by the old Qt enums, 0 meant OK, 101 meant warning and 104 meant information. The Qt side used plain int enums, and the other modules each had their own message struct, such as Message_Geometrie and Message_Solveur. So any int went through without a check.

A shared Message with scoped Boutons_Msg and Icone_Msg enums is moving into core/message.h. Once it lands, the int literals probably stop compiling here, because a scoped enum does not convert implicitly from an int. I'm replacing them rather than adding casts: 0 becomes Boutons_Msg::OK, 101 becomes Icone_Msg::Attention and 104 becomes Icone_Msg::Information. The default-button index stays a plain int, 0. Repere_Local, Editeur_EqSup and the tests need the same rewrite. Tests should check that each message compares equal to a Message with those exact enum values.